The print command that goes through the system's print dialog has no test that checks what it actually prints. Other print routes, such as direct print and preview, are checked against the expected page, but the route most users take is not. A user who opens a graph, chooses Print and accepts the dialog's default printer should get the same page as the other routes, and a test should catch any regression.

The paper tests already check direct printing and the print-graphic pass against a queued PDF, and preview against the same page. The interactive File > Print command, routed through `RouteCommand(Platform::ID_FILE_PRINT)`, goes through the real system print dialog, which blocks waiting for a user. That is probably why it has been left untested. I can get around this without changing the product code. Before routing the command, I start a background xdotool helper. It waits for a visible window named "Print", focuses it, pauses so the printer list can load, and presses Return. I bound the helper with `timeout 30` so a missing dialog cannot leave it hanging. Driving the real dialog is better than adding a test-only bypass, because the bypass would skip the exact path I want to cover.

The test needs the print-queue PDF directory. It clears print-to-file so output goes to the default printer, opens the graph, and records the queue with `NewJob()`. It asserts that the helper launched, that the command is handled, and that `LastPrintSucceeded()` is true, showing `LastPrintError()` if not. Finally it compares the queued "graph-edges-queue-dialog.pdf" with `ExpectPdf`. `std::system` needs `<cstdlib>`. The fixed two-second sleep is a weak point: a printer list that loads slowly could make the test flaky.